When `kestrin-cli estimate` is given a Kestrin document that was made by `profile`, the bootstrap treats its series like any motion. It should bootstrap it as the profile of fractional Gaussian noise, as `tabs` and batch runs should too. Otherwise the corrected H and its interval come from the wrong null model.

RunEstimate already loads through LoadSeriesOrDocument, so a .kst document opens. The trouble is what happens next. The BootstrapOptions read from the arguments are passed unchanged to the bootstrap, so nothing records that the series came from a document made by Profile. The bootstrap then models it as fractional Brownian motion, the same as the identical values read from a text file. To fix this, I compute isDocument with IsDocumentInput before loading. After loading, I derive the options from the document with a helper that sets isProfile only when the input is a document and doc.IsProfile() is true. That is why bootstrapOptions can no longer be const. Text input keeps its old behaviour, because plain values carry no record of where they came from. For documents only, I also warn when the series is constant, since a text import probably checks that already.

The same derivation belongs in tabs and in the batch estimate and tabs runs. The batch estimate also needs the --filter rejection for documents. The help text needs to mention .kst input and the profile model. A test should pin several things: a profile-made document reports "profile of fractional Gaussian noise"; --input motion still overrides that; the equivalent text file stays fBm; and tabs reports the profile model as well.